Callers outside the router cannot ask for context-window sizes or a provider's upstream model list without holding the installed dispatcher and the current configuration themselves. They need free helpers for this. The upstream fetch must never throw, even when no dispatcher is installed.

The router already exposes free functions like get_failover_status and invalidate_category_cache, which act on the installed dispatcher. Context-window lookups and the upstream model fetch, though, are reachable only through the dispatcher's context_windows() object. That object also wants the configuration passed in explicitly. I am adding matching free wrappers that read config::get_config() themselves. Then the service's model list code and other callers do not have to repeat that plumbing. For get_model_context_window and get_max_context_window I let errors propagate, like the other getters. The max is static on ContextWindows and needs only the config. The fetch is different. It is a coroutine used where failure should just mean "no data". So I catch the exception from get_dispatcher or get_config, log at debug level, and co_return an empty ModelContext.

In the existing install test, while the dispatcher is installed, I check that qwen3-8b reports 32768 and that the maximum is 1048576. After reset_dispatcher_for_tests, I run the fetch through fakes::run_coro and expect an empty result. That pins down the no-throw contract when nothing is installed.